The command-line calculator now accepts rref, transpose and conjugate-transpose, and solve now handles systems that are not square or have no unique solution. The test that checks the calculator against the window covers none of this. It only knows the first five operations, so a new verb would quietly be compared against the sum strip. It also ignores the named column headings the window shows for a general solution. I want that test to cover every operation the window offers, including solve with a non-square or unsolvable system, so the printed result and the on-screen result cannot drift apart.

The helper `ShownByWindow` fills Pole1 and Pole2 and looks up the operation in a list of five words. It then selects that index in ComboBox1. When the word is not in the list, `indexOf` returns a negative value, and the code then selects index 1, the sum. So if I add rref, transpose or conjugate-transpose cases without changing the list, they compare against the sum and pass or fail for the wrong reason. The window's combo box now has eight entries, with rref at index 5 and conjugate transpose at index 7. I extend the word list to match that order exactly: inverse, sum, difference, product, solve, rref, transpose, conjugate-transpose. "adjugate" still maps to the inverse strip.

The second gap is the result grid. `ShownMatrix(grid)` reads only the cells, not the heading row. For a solve whose system is not square or not regular, the columns are probably labelled by name (x₀ for a particular solution, v₁ and so on for directions) rather than 1, 2, 3. The calculator presumably prints those names as a first line, though I still need to check its output format. I read row 0 from column 1 up to, but not including, `ColCount()`. I put that row in front only when it is non-empty and its first entry is not "1". That test is cheap and keeps every numbered result, including all the existing cases, unchanged. A header starting at "1" means plain numbering. An empty header, when the grid has only the fixed column, adds nothing.

I prefer this to adding a special case for each operation in the test, because the grid itself says whether its columns are named. The new cases cover the shapes that matter. A 3×4 system solved by hand uses a complex entry and a decimal comma. A singular system with no solution takes the refusal path, so the caption text has to match what the calculator reports. Rref is tested on a tall 20×10 matrix and on a 6×4 matrix exactly. Transpose is tested on 20×10, and conjugate transpose on the complex 3×3 matrix in exact mode.

One other change is needed. The calc command test uses "transpose" as its example of an unknown operation, and transpose is now known. That case has to use a verb that really is unknown, such as "transposed", with the matching message.